The benchmark harness can only run programs that are expected to succeed. Any nonzero exit throws an error. We now need to benchmark runs that are meant to fail, such as a time-out, and then look at their exit status and standard error. Today that is impossible.

Right now Run sends the child's standard error to a temporary file and reads it back after the wait. If the status is not a normal exit with code zero, it throws std::runtime_error with the status and the captured errors. On success it returns a Measure that holds only seconds and peakKb, and the status and stderr are thrown away. A caller that expects failure, such as a time-out case, has no way to get a result at all.

I'll add a mustSucceed parameter that defaults to true, so existing callers behave exactly as before. I'll also add status and errors to Measure, filled in on every return. I prefer this to catching the exception, because the exception only carries a formatted message, with no raw status and no timings. The stored status is the raw wait value, so callers must decode it with the WIF macros. Best probably still forwards without the flag, which is fine for now. A test should pin down a deliberately failing command run with mustSucceed false: it returns without throwing, reports a nonzero exit, and carries its stderr text. The same command with the default should still throw.